In registerUser, the signup slot is returned unless the account gets made, but a separate `made` flag is set by hand after commit and checked inside the guard. I want the same behaviour expressed more directly and harder to get wrong.

Today registerUser admits the client against c_.signups and then builds a qScopeGuard that calls takeBack unless a local bool `made` is true. The flag flips after tx.commit(), so every early return gives the slot back: address taken, the insert failing on a racing duplicate, and presumably the steps between. The behaviour is fine. The problem is that the guard and the flag are two pieces of state that must stay in step, and the guard object is const, so it cannot be cancelled directly.

QScopeGuard already has dismiss(). I make the guard non-const so it always calls takeBack, and I call dismiss() right after commit instead of setting the flag. Every exit path keeps its current behaviour, including a throw before commit, which still gives the slot back. A test should pin down that a successful registration keeps the slot counted, and that an AddressTaken outcome, whether found up front or at insert, returns it.